The incremental command has to judge sources the same way archive creation stores them, and today it probably does not in two cases. When a link is named as a source, creation archives the file it leads to, with that file's size and time. The comparison may instead use the link's own details, so a later edit to the file can go unnoticed. And when the output sits inside the source folder, the previous increment or a `.partial` file left by a crashed run may count as a change, so every run writes an archive. An unchanged source should produce "nothing has changed" with exit code 5, and a changed one should produce an increment.

Creation is settling two rules that the comparison in `inc` has to follow. First, a link named directly as a source is archived as what it leads to, with that file's content and modification time, and never as a reparse point. Second, the output file and its `.partial` staging file inside a source folder are kept out of the archive. If the comparison walks the sources by different rules, it reports differences that creation would never record. It would compare a link's own time against an archived entry that carries the target's time, and it would see `src/new.zeb` as an added file. I still need to check how the comparison collects its current state. The likely fix is to reuse the same source resolution and the same exclusion of the output and its staging name, rather than build a second copy of those rules that can drift from creation's.

For the link case, the test creates `lnk` pointing at `src/a.txt`, reads the file's info with `statPath`, and gives the fake reference listing an entry `lnk` with that size and time. Running `inc` on the link path must return 5 while the file is as archived. After `setFileTimes` moves the file's time forward, the same run must return 0, and `createdWith.includePaths` must hold exactly `lnk`. The test runs only where the separator is `/`, since it makes the link with `std::filesystem`.

For the output case, I place both `src/new.zeb` and `src/new.zeb.partial` in the source and point `-o` at `src/new.zeb`, against the existing listing. The run must exit with 5 and print exactly "zeb: error 11: Nothing has changed since the reference archive; no archive written". Checking both names in one run shows that neither the previous output nor a crashed run's leftover counts as a change.